The update log is opened with an exclusive hold that lasts until Close. A run that is waiting on its server therefore blocks every other run from logging. Those other runs stall in Open or lose their lines. A FIFO or device named log.txt can also hang the open or swallow output. Concurrent runs should each append whole lines without holding each other up, and only a real file should ever be written.

Today UpdateLog::Open opens the log with shareExclusive, so the exclusive lock is taken at open and held until Close. Any other run that opens the log has to wait up to CStdioFile::kDefaultLockWait. A run that sits waiting for its server keeps that lock the whole time. The lock only needs to cover the moment a line goes in, so I'll drop shareExclusive from kOpenFlags and take the lock in Write around the single WriteString call. CStdioFile needs a LockExclusive/Unlock pair that waits the way Open does. If the lock isn't granted, or the file system has no locks, I drop the line rather than write it unlocked into someone else's. I format the line before locking so the lock is held no longer than needed, and I unlock after the write whether or not it threw.

Neither with shareExclusive nor without it does the open check that log.txt is a regular file. A FIFO without a reader would block a plain POSIX open forever. So I'm adding a regular-only open mode. It opens with O_NONBLOCK, maps ENXIO to accessDenied, refuses anything fstat says isn't S_ISREG, and then clears O_NONBLOCK. LockExclusive can throw TerminationException, and Write must let that through, so the header comments need updating. Tests should pin four things. Two runs' lines both land, whole. A FIFO at log.txt neither hangs the run nor gets written. The collector reads the log only when it is a regular file. A termination signal arriving during the lock wait ends the run promptly.